Under X11, nothing checks that the game's dialogs and the help window stay above the main window. The help window is not a dialog, so the window manager can let it fall behind. The end-to-end tests need a way to see which window a window is kept over, and a way to drag a frameless window by its background.

The display helper in the end-to-end tests has a few abilities today. It can report frame extents. It can read a property as xprop prints it. It can move the pointer and click, type, and move windows. It has no way to read WM_TRANSIENT_FOR, and no way to drag. So I am adding a query that returns the window a given window is kept over, plus a left-button drag from one point to another. The query should give the id in the same form the window list uses, so tests can compare it directly with the main window's id. It should return an empty string when the property is absent. The xprop line ends in "# 0x…", so I parse the hex value after the '#' and print it as a decimal number. If parsing fails, I return empty.

The drag is a single xdotool command. It presses the button, pauses in case the window manager takes over the move, moves in a few steps, pauses again, and releases. With these two pieces, the tests can check that the language question, the exit question, the pause message, the high-score table and the rules window are each transient for the main window. The help window needs to become a Qt::Dialog for that check to hold. The tests can also verify that a frameless window dragged by its background ends up exactly the drag offset away from where it started.